The demo's "Autosize" button in sample 1 is disabled, so the columns can never be fitted to their contents. Sample 3 also starts with fixed, unfitted column widths. The button should fit sample 1's columns to their widest cells when pressed, and sample 3 should open with its columns already fitted. Users then see whole cell contents without dragging every header by hand.

At present TForm1::CreateSample1 creates Button4 ("Autosize") and disables it, with a comment saying column autosizing is not part of this build. FormCreate loads test.csv into OrvListView3 with the header row and leaves every column at its default width. Once the list view can fit columns to their widest cell as drawn, I want the button connected to a Button4Click handler that autosizes OrvListView2. I also want FormCreate to call AutoSizeColumns on OrvListView3 right after LoadFromCSV, so the loaded data decides the widths. The form header needs the new slot declared.

The startup test should pin down observable widths, not pixel counts, because font metrics differ between machines. For sample 3, the web column (index 6) should come out wider than the cylinders column (index 2), and its width should no longer be 50. Then the test clicks Button4 and checks the same ordering on OrvListView2. That shows the button is enabled and wired to the right list.